The custom text grid used in the duct window is invisible to screen readers. Because it paints its own cells, tools such as NVDA or Orca announce nothing useful: not the cells, not the current row, not which rows are selected, not when a value changes. Users who rely on assistive technology cannot read the calculation results or follow their own selection. The grid should appear to screen readers as a table of its rows below the heading row. It should announce focus, cell edits, selection changes and row moves as they happen.

TextGrid is a QAbstractScrollArea that draws everything itself, so Qt's default accessible interface shows only a scroll area whose children are its viewport and scroll bars, not its cells. Several things change what a reader should say, and none of them tells the accessibility layer. SetCell writes text and repaints only the dirty area. SetRowSelect, SelectRows and MoveCurrent change the highlight and call viewport()->update(). MoveRow rotates the rows and emits RowMoved. Focus arriving is handled only by the base event().

I want the table interface in its own unit, probably a TextGridAccessible.h plus its source, with a small notification surface the grid calls into. That keeps the grid ignorant of QAccessible event types. The grid calls InstallFactory in its constructor. I should guard it so the factory is installed only once per process, the way JpegPicture does with a once_flag; it still needs a look that the function does this. Each mutation point then notifies the layer: CellChanged with column and row, SelectionChanged, RowMoved with from and to, and FocusEntered. In MoveRow the notice goes before the RowMoved signal so a reader sees the new order before any slot reacts. For FocusIn I call QAbstractScrollArea::event first and notify afterwards, so focus state is settled when the reader asks. The interface needs to read FixedColumns(), RowSelect() and IsHighlighted() from outside, so the header makes those public.

Edge cases: SetCell can change a cell that is scrolled off or has an empty area, and it should still notify. The heading row is not a table row, so row indices in notices need translating. Notifications must do nothing when no assistive client is active. A test should check that the interface reports rows below the heading row and that selected cells match IsHighlighted in both row-select modes. It should also check that SetCell, SelectRows and MoveRow each raise the matching accessible event.